The pair-window summation in t1_window_sums allocates a fresh scratch buffer for every work unit. With many units, the system keeps handing out and clearing new pages, and this shows up as avoidable overhead in a hot path. Once a unit's scratch has been folded, that memory should be reused by later units, so each unit no longer pays for a new allocation. Results must stay identical.

Right now fold_units_in_order is given a per-unit std::vector<LaneSums<NS>> called local. The unit lambda calls assign_zeroed(local, pu.scratch_size(), ...) and then unit_local_sums fills it. The fold lambda adds those values into partial, and after that the buffer is simply dropped. If local starts out empty for each unit, which is probably what happens, then every unit allocates again, and large buffers mean fresh pages from the OS. I want to keep a pool of vectors shared by all workers. The unit step takes one from the pool if any are there, and the fold step hands local back once it has read it. Since assign_zeroed still runs after the pool lookup, a reused buffer is resized and zeroed the same way a new one is, so stale sums can't leak across units.

Units run on several threads, and the fold probably runs on another path, so the pool needs a mutex. A plain vector guarded by std::mutex and std::lock_guard is enough, and the lock is held only while a buffer is taken from or pushed back to the pool. I also need <mutex> and <utility>. If the pool is empty, the code falls back to the current behaviour. Tests should check that the sums match the old results bit for bit, across many units and several thread counts.